In the HTTP transport, both the listening loop and the body pump take the inbox and the session context under the mutex. Each does this by copying the same half-dozen lines. The pair must always be read together, because a new session replaces both at once. That rule is only implied by the duplicated code. It should be stated in one place, so a future reader cannot pick up one without the other.

Right now `listen` and `pump` each declare an inbox pointer and a Context. They open a scope, lock `mu_`, and copy `inbox_` and `life_` out. The two blocks are identical, and nothing tells a reader why the two fields are copied together under one lock. The reason is that a new session swaps both. A reader that holds the new inbox with the old life, or the reverse, would deliver to the wrong place or outlive the wrong context. Keeping that invariant in two hand-copied blocks invites drift.

I'll add a small `Delivery` struct to the header, holding the inbox and the life, with a comment giving the reason. A const `delivery()` method will return both under a single lock_guard. Because it is const, `mu_` has to be usable from a const member, so it is probably declared mutable already; I need to check that. Both call sites then become a structured binding, and their behaviour does not change. I considered two separate getters and rejected them, because they would split the snapshot across two locks, which is exactly what this is meant to prevent. Existing transport tests should still pass unchanged.